When a document contains an uncompressed bitmap picture whose pixel data stops short (for example an RTF with a \pict\dibitmap whose hex data is cut off), the image is still accepted. Qt decodes the rows it has and leaves the missing rows with whatever happened to be in memory. That content then gets saved with the document, and the result differs from one read to the next. A truncated bitmap like this should be rejected as damaged, so the picture is left out, and the outcome should be the same every time.

Today decodeImage uses QImageReader to detect the format and only checks it against png, jpeg, jpg and bmp before going on to the size and the decode. For BMP, Qt's reader stops at the end of the data and does not fail, so a file missing rows comes back as a seemingly valid image. The missing rows hold leftover memory. The document then writes them out again as PNG, which leaks unrelated bytes into saved files and makes the output nondeterministic.

I'll add a small header check that runs only when the format is bmp. It reads the pixel data offset at byte 10 and the header size at byte 14. For a 12-byte core header, width, height and bit count are 16-bit values at 18, 20 and 24. Otherwise width and height are signed 32-bit at 18 and 22, bits at 28 and compression at 30. The row stride is rounded up to four bytes, and the file must hold offset plus stride times the absolute height, since height can be negative for top-down bitmaps. Zero or negative width outside run-length data and headers too short to read count as incomplete. Run-length data (compression other than 0 or 3) is passed through, because its length can't be predicted from the header and Qt probably handles its end itself. Checking this myself is simpler than trying to spot uninitialized rows after decoding. A failed check gives "Das Bild ist beschädigt."

On the RTF side, a test should take a valid DIB, cut it to the first 44 bytes inside \pict\dibitmap0, and expect the text "ab" with the picture dropped. It should also check that two reads give identical RTF output.